Two report-dialog tests, the one that mails a PDF to a supplier and the one that mails a PDF, each repeat the same block that points the shop's outgoing mail at the fake SMTP server. The setup should live in one shared place, so that any change to it lands in every mailing test at once and the tests stay short.

Right now each mailing test builds the same state by hand. It copies networkSettings(), sets extraCaFile to the fake server's caFile() and writes it back. Then it fills reportEnvironment() with the shop address, 127.0.0.1 as the host, the server's port, and a fixed login and password. Because of this, each test file also has to include common/network_settings.h. The two copies match now, but they can drift apart as soon as one of them is edited. The report tests already share ReportDialogFixture, which is header-only and is used only by the report test programs. I'll give it a static mailThrough(const FakeSmtpServer&) that does the whole setup.

I'm making it static rather than a member of m_fx because it only touches global settings and needs nothing from a fixture instance. The fixture header then has to include network_settings.h and fakesmtpserver.h, and the tests can drop their own include of network_settings.h. Both tests still include fakesmtpserver.h because they create the server themselves. The tests keep their own messages() inputs and answers. Their expectations should not change, and passing unchanged is the check that the helper sets up the same state as the old inline code.